The host's atomic file write does its own temp-file-and-rename. That gives it weaker guarantees than the platform's file replace, which other callers rely on. It should behave exactly like the platform's replace, and the "file.written" test point should still fire between writing the bytes and putting them under the final name.

Today `WriteFileAtomically` calls `WriteTempBeside` with `kHostTempSuffix`, keeping an `OwnedLock` so no sweep removes the temp file. It then reaches "file.written" and calls `::rename`, unlinking the temp file if that fails. Any durability syncing, symlink resolution or refusal checks added to the shared platform path probably never reach this copy. `ReplaceFile` and `CreateFileExclusive` are moving to one shared write-beside routine with a replace or exclusive finish, so I want this caller on the same routine with `Finish::Replace`.

The temp name and lock now live inside that routine. Because of that, I can't call `ReachWritePoint` between its steps myself; I pass it in as a callback instead. The `error` out-parameter and the boolean result stay as they are. I still need to confirm the callback runs after the bytes are written but before the final rename, and that a failed finish still removes the temp file. Tests should pin down four things: the write-point ordering, an unchanged target when interrupted at "file.written", no leftover temp file on failure, and the errno reported through `error`.